There is no reliable way to measure how long the GUI takes to start. A start-up benchmark needs the program to record the moment its main window is first shown, in a form a script can read, and then to quit by itself the way a normal user exit does. This should only happen when the benchmark asks for it, through an environment variable `KORVANT_EXPOSE_PROBE` naming the output file. Normal runs must be unaffected.

Today main builds the QApplication, the frame factory and the app, runs InitInstance, and then enters the idle timer and event loop. Nothing marks when the main window actually reaches the screen, so an outside harness can only guess from process start or exit. I want the first Expose event on the main frame's native window, because that is closer to "visible" than the end of InitInstance. I also want the time taken from a clock the harness can compare against its own launch timestamp, and CLOCK_MONOTONIC in nanoseconds fits that.

The cleanest hook is an application-wide event filter installed only when KORVANT_EXPOSE_PROBE is set. The frame may not exist yet when the filter is installed, so the filter asks GuiFrameFactory::Frame() on each event and compares the watched object with frame->windowHandle(). The filter must return false so it never swallows events. An m_done flag keeps the file from being rewritten on later exposes. After writing, I call frame->PostExit() rather than QCoreApplication::quit(), so shutdown takes the same path as a user's Exit and the benchmark also covers a clean teardown. If the file can't be opened, the exit still happens so the harness doesn't hang.

The probe lives in a unique_ptr declared before InitInstance, so it outlives the event loop. This needs QFile, QWindow and time.h. A test should set the variable, launch the program, and check three things: it exits on its own, the file holds one decimal integer, and that value falls between the launch and exit monotonic times.